The test that checks the dial dialog's step list runs only with the emulator's default answer. It never checks the list when the modem's CONNECT comes early, inside the 10-second dial watch, or late, after it. It should cover both timings, because the listed steps must stay the same either way.

Today DialListsEachStep is a plain fixture test. It opens frmModemConnect and compares statusLines() against a fixed sequence. Then it checks that cmdDial and cmdFinished are both disabled. Nothing in it sets when the emulated modem answers, so it proves only one timing. The dial code watches for 10 seconds, and a CONNECT that arrives inside that window is only noticed once the watch ends. So I expect the dialog still to pass through "Connecting... " whether the answer comes early or late. That is exactly the case the current test cannot tell apart.

I'll turn the test into a value-parameterized suite over the connect delay. It derives from ModemTest and takes a qint64 delay. The test calls modem.setDialAnswer with DialAnswer::Connect and the parameter, and keeps the same expected lines and button states. I'll use 5000 and 15000 ms, one on each side of the 10-second boundary. A name generator turns them into readable names like "5000ms". I'm not writing two copies of the test, because the expectations are identical and only the timing changes. The emulator's setDialAnswer hook probably needs a look to confirm it takes a delay in milliseconds.